In the budget sheet, when reading a year's budget from the database fails, the user gets an error message but can still type figures into the cells. Those figures are then lost on OK, because there is no loaded year to save them under. The sheet should behave as read-only after a failed load. No cell takes input, copy and spread do nothing, nothing counts as changed, and there is no cell to put the cursor on. OK closes quietly and leaves the stored budget alone. Once the year loads again, it takes figures as before.

When LoadBudget fails it already returns false and shows an error message. That much I can rely on, since the neighbouring save test works the same way. What it probably does not do is mark the sheet as having no year. So CanEdit, EnterText, CopyToMonths and SpreadOverMonths keep working on whatever rows are left, and Changed can turn true. ConfirmOk would then either try to save under a year it never read or throw the edits away. Either way the user's typing is lost without warning, which is worse than simply not letting them type.

I would rather not clear the rows and pretend the year is empty. An empty year looks editable, and saving it could overwrite the real stored figures. So I want the sheet to remember that the load failed and gate every way of entering a figure on that. CanEdit answers false for every row and column from kJan to kTotal. The edit actions return false, Value gives nothing, FirstEntryRow gives -1 so the form puts no cursor anywhere, and ConfirmOk returns true without asking anything or writing. A successful LoadBudget has to clear that state again. The form code that reads FirstEntryRow probably needs a look, to make sure it copes with -1.

The test should make the read query fail by pointing CBudget at a missing table, and confirm that the load reports an error. After clearing the recorded calls it checks each of the points above and that no message appears on OK. It also checks that the stored figure of 40 is untouched. Then it restores the SQL, reloads, and checks that the cell is editable and shows 40 again.